The Kestrane driver is uneven about library failures. A failed port acquisition, stream selection or wall-clock origin on open goes unreported, and play-start and speed-step code is copied between operations. Every such failure should be reported the same way, with play and stepping behaving alike wherever they start.

Today PlaybackPlayLocalFile and PlaybackResume each call Vdl().Play(port, video->renderWindow) and pass it to Sdk with the literal "Cannot PlaybackPlayLocalFile, VDL_Play failed". Resume already reuses that text, so I keep it as the one text for any failed play and put the call behind a private helper, so the two copies cannot drift apart. In PlaybackLocalFileOpen, AcquirePort, SelectStream and SetWallClockOrigin have their results dropped, so I route each through Sdk with its own "Cannot PlaybackLocalFileOpen, …" message. On AcquirePort, the port passed to Sdk may still be 0, and the stray-port guard comes after it, so I need to check how Sdk treats that port.

Stepping has to begin from normal forward play. A helper reads the shown time and, when data.speed > 1.0f or data.reverse is set, sets speed back to 1.0f and seeks the wall clock there. The steps that open-code this should use it, and the lines that continue past the speed reset still need a look. Applying a speed change across a VideoList probably belongs in one helper that takes the operation name and a member-function pointer, rather than a loop in each caller. text_, dewarpScratch_ and currentPtzPort_ look unused, and I must confirm that before dropping them. Tests should pin down that both play paths report the same text, that a failing SelectStream is reported, and that a step taken during reverse play seeks to the shown time first.